The main window keeps the UI language as a raw character code and converts it to the language type in several places. Some user-facing texts also exist twice. The "no target surface" warning is worded separately in the main window and in the simulation. The "no VRML player found" warning and the steps to launch a player live only inside the main window's VRML handler. I want the main window to use one language value throughout and to reuse the shared wording and player-launch behaviour. What the user sees (messages, help file choice, run mode per page) should stay the same.

Today the main form reads `state_.sprache`, a char compared against `kEnglish`/`kGerman`. Every call to `tx` except the converted-project notice passes that char. The editor refresh and VRML export also go through a local `languageOf` helper to reach `Language`. At start-up the saved setting is read by comparing its first character with `kEnglish`, and an empty setting falls back to German and opens the language dialog. The quick-output window already has its own `sprache_` and converted it the same way when filling its run input. So the same char-to-enum translation is repeated in several places, and it can drift.

The repeated texts are the bigger concern. `kKeinTarget` in the main form and the exception text in `prepareRun` are the same German/English sentence typed twice. If one is corrected, the warning on switching pages no longer matches the error the run raises. The four `kKeinPlayer` fragments and the logic that picks the desktop handler or the configured `vrmlBrowser` belong to launching a viewer, not to the main form. They are also what a second place that opens `.wrl` files would probably need. I will take the no-target wording from the shared texts header that `prepareRun` now uses. I will also take the player-missing wording from there and convert it with `fromCp1252`. That text probably uses '\r' as its line break, like the other shared strings, so I turn those into '\n' for the message box. The launch itself goes through a player helper that takes the dialogs object, the browser path and the written file. That keeps the fake dialogs usable in tests.

I could have kept the char and just added more conversion helpers, but the simulation side already takes `Language`. Carrying the enum in `AppState` removes the conversions. The settings letter goes through a letter-to-language lookup with German as the default, so an unknown or lowercase letter still falls back the way it did before. I should check that the lookup accepts the same letter `kEnglish` used to stand for. `hilfeDatei` still picks the `_e` or `_d` file by language.

Setting `fastRun` directly from the page switch spreads one piece of simulation state into the UI. I route it through the simulation's run-mode setter instead, so the online page selects a normal run and the quick page a fast run, as before. The base name for the VRML file, either the unnamed default under the current directory or the project's own name, is also decided outside the form now. I have to make sure the unnamed case still ends up in the current directory.

The dialogs interface is changing alongside this. `openWithDesktop` goes away, `startProgram` now takes std::string, and a standard-browser lookup is added. So the chm help must open through the dialogs' file-opening call with a converted path. The remaining `kGerman` use for the converted-project notice becomes `Language::German`. Every `tx` call site needs the enum overload. The includes for shared texts, the simulation header and the player view get added, and the misplaced `ConfigPaths.h` include moves into order.

Tests should check the following:
- Switching pages on a project without targets shows exactly the text the simulation would throw, in both languages.
- A failed player launch produces one warning containing the player-missing text with no carriage returns left.
- With no browser configured the file goes to the desktop path, and with one configured it is started with the browser.
- A stored setting beginning with the English letter selects English, anything else German, and an empty setting opens the language dialog.
- The page switch sets `fastRun` as before.